Compressing images through our built-in deflate encoder takes too long and is a visible share of the time to process an image. This per-block encoder (literals plus distance-1 runs) should get faster, both when it scans the input for runs and when it writes the Huffman-coded output. The compressed bytes must stay exactly as they are today. Existing files and tests should not change, and any standard inflater, such as zlib or libpng, must still decode the output to the same data. The rest of the image pipeline is being sped up at the same time.

Today `tokenize` fills `block.symbols` by calling `push_back` for each symbol and bumps `block.frequencies` through the `block` reference. The run test compares `data[i]`, `data[i + 1]` and `data[i + 2]` against `data[i - 1]`, and the bounds check `i + kMinRun <= end` comes before any byte comparison. In `writeBlock` the symbols are walked twice. The first walk adds up the extra-bit cost of the runs to decide whether a stored block is cheaper. The second walk emits the symbols, and it branches on literal versus run, and each run needs two `writer.put` calls plus a `runCodes` lookup. All of this is per-symbol overhead in the hottest loop of the encoder.

For `tokenize`, I will give `Block` a symbol buffer sized to `kBlockBytes` up front, plus a `count`, and write through a raw pointer. This is enough because every symbol consumes at least one input byte and a block never spans more than `kBlockBytes` bytes, so the count can never exceed the buffer. The `reserve` in `encodeDeflateFragment` then goes away. I will load the current byte once and test `byte == data[i - 1]` first, since that fails for most literals. The bounds check still comes before reading `data[i + 1]` and `data[i + 2]`, and the `i > 0` guard still keeps every read inside `data`. Comparing the run against `byte` rather than `data[i - 1]` is the same test, because the two are already known to be equal.

For the cost estimate I don't need the symbols at all. The frequency of each length code already counts its runs, and a length code's extra-bit count follows the deflate table. Codes below 265 and code 285 have none, and the others have `(code - 261) / 4`. So I can sum `frequency * (extraBits + 1)` over codes 257 and up. Looping up to `kLitLenCodes` is harmless even if codes 286 and 287 are included, because their frequency is zero.

For output, I could specialise the branch, but a table is cleaner. For each symbol value I precompute one bit pattern and its width. A literal's pattern is its code. A run's pattern is its length code with `run.extra`, shifted by the code length, placed above it. `run.extra` already carries the zero distance bit, which is why it was written with `extraBits + 1` bits. The loop then becomes one `put` per symbol. I rebuild the table per block because the codes change per block. That is a few hundred entries, cheap next to a block's symbols. The largest pattern is a 15-bit code plus 5 extra bits plus 1 distance bit, so 21 bits. I still need to check that `BitWriter::put` accepts that width without dropping bits. Until now it only saw codes and the short extra-plus-distance groups.

Nothing else in this file should need to change. The header, the code-length instructions and the stored-block fallback keep their logic, and the end-of-block code is still written last.

Tests should pin down that the output is byte-identical to the current encoder's on a varied corpus, and that it inflates back correctly through zlib. That corpus needs runs starting at offset 0, where `i > 0` forbids a run. It needs runs that reach or cross a block boundary, runs of exactly `kMinRun`, runs capped at `kMaxRun`, and lengths that map to code 285 and to codes with 1 to 5 extra bits. It also needs data that falls back to stored blocks, a final short block, and a block of all-distinct bytes, so the count equals the block length.